Phrase anagram search with blanks enumerates every possible blank target in turn. With many blanks or letter kinds the number of targets explodes, and the search becomes very slow. Provide a faster search for such cases, chosen automatically. The user should also be able to force either way, so the two can be compared and tested.

Today PhraseAnagrams::search counts the blank targets as the number of multisets of p.blanks letters over the kinds, then walks each target through pick and extras, setting run.targetWidth to 1 / targets. When that count is huge, most targets produce nothing and the work is wasted. A words-first search, which picks words and lets the blanks absorb the missing letters, avoids enumerating targets. I am keeping the per-target path rather than replacing it, because it is probably cheaper when targets are few. A blankSearch_ setting picks the path: Automatic defers to Anagram::PreferWordsFirst(p, targets), EachTarget keeps the old loop, and WordsFirst calls Anagram::SearchWordsFirst(run) and returns its result.

The header, setBlankSearch, and the new AnagramWordsFirst files still need writing. Both paths have to report the same anagrams, each once and in rank order. That includes phrases lacking letters, the empty phrase, words made entirely of blanks, distinct words, and minimum word counts. Progress and stopping partway must still work. Tests should compare the two paths against a plain model, the fuzzer should drive the choice from spare flag bits, and a benchmark should time both.